When a script in the designer's calc editor has several mistakes, compiling shows only the first one. Users have to fix and recompile again and again to find the rest. One compile should list every error with its line and column, in text order.

Today the public script header offers TScriptProgram, whose constructor compiles the text and throws on the first error. The calc workspace catches that EScriptError and shows one message with its line and column. The parser stops at the first failure, so later mistakes never surface. I want a public entry point beside TScriptProgram that compiles the text with the same registry default and returns every diagnostic as a message plus a 1-based line and column, with 0 meaning no position. I'd rather return a plain vector than throw, so the editor can list each entry and jump to it.

The parser has to resynchronize, skipping to the next ";" or stopping at "end". Lexer errors end the list, because the end of the bad token is unknown. An error that the first one causes may follow it, and the doc comment should say so. Tests should pin down several errors coming back in order with correct positions, an empty result for valid text, and a lexer error ending the list.